Connection failures in the gateway are handled unevenly. Each read or write path drops its error in its own way, and nothing tells the person running the server when a proxy target cannot be reached or fails partway through its answer. Meanwhile clients hanging up or sending garbage are everyday events and should stay out of the log. I want one consistent way to report failures: client noise stays silent, and proxy trouble is logged as "http: proxy error: <what>: <why>". Separately, writing a short header or body piece should not always need a turn of the event loop and a timer.

Right now, when a read or write fails in sendAnswer, drainBody or the session loop, the code just returns false or breaks. There is no record of what was being done or why it failed. The web-service Exchange has its own private `fail` that builds a failure string. So "connection ends" means something different at each site, and there is nowhere to make proxy errors visible. I'll add one shared reporter to this header: a `Report` kind, either Quiet or ProxyError, plus `fail(how, ec, what)`. It always returns false, so every call site can `co_return fail(...)` and keep its current control flow. Quiet logs nothing. ProxyError logs the prefix and what was being done, adding `errorText(ec)` only when `ec` is set, because refusals and a failed `SendFileRange` have no error code. Exchange's own `fail` would then clash in meaning, so I'll rename it to `writeFailed`.

While restructuring the session into `awaitRequest`, `readRequest` and `refuse`, I also want a cheaper write. `writeAll` takes up to three buffers, enough for a header block or a chunk plus its framing. It switches the socket to non-blocking and tries one `write_some`. If that sends everything, it returns with no timer armed. would_block and interrupted count as "nothing sent yet". Whatever is left goes through `async_write` under `bodyIdleLimit()`, and afterwards the stream is left with `expires_never`.

Tests should check three things. Quiet failures write no log line. A proxy failure writes exactly "http: proxy error: what: why", and leaves out ": why" when there is no code. writeAll handles partial writes and returns the stream with no expiry.